When the host asks for the plugin state while an instrument load is rebuilding the groups, the saved state can pick up group data that is half-built. A state saved at that moment should still keep the instrument-wide settings, such as volume, but should carry no group records and no current group. A parameter change arriving in that window must not write into a group either. It should only ask the editor to refresh. Once the rebuild ends, saving and parameter writes should behave normally again.

Today getStateInformation probably walks the instrument's groups without regard to whether a load is replacing them under the groupAccess guard. That is where torn group records can come from. I could have the save wait until the change is over. But the host may ask for state on a thread where stalling behind a whole load is not acceptable. So I'd rather write what is stable: the instrument settings go in, and when a change is in progress the group list is left empty and currentGroup is set to -1. I still need to check that parseSavedStateBlock and applySavedState accept that shape on restore without treating it as corrupt. Parameter writes already seem meant to follow the same rule: skip the group write and set editorRefreshPending. The test should pin that down next to the save. In setStateInformation I'm only renaming the local blockSize to blockBytes, which changes nothing about behaviour.

The test needs a grouped instrument with three groups and a non-default volume of -8. It takes the state while a GroupAccessGuard::Change is held. Inside that scope it sets the "0 107" parameter and expects group 0's tune to stay unchanged and the refresh flag to be set. The blob is then split and parsed, and the test checks for the instrument path, volume -8, empty groups and currentGroup -1. After the scope ends, the same parameter at 1.0 should give a tune of 12.